When someone edits a caption line in the caption editor sheet and presses Return, the sheet should keep its edit and stay open so they can go on to the next line. Closing should only happen when they press Done. This matters because Return is the natural way to confirm a line, and a sheet that closes on it cuts the editing short.

Return in a row's field already commits that line to the stored words, because earlier tests check this. But the editor sits inside a QDialog, and in a dialog Return usually also fires the default push button. Here that is probably the Done button, whose callback accepts the sheet. So the sheet is likely closing after the line commits. The cause is probably the button's default or autoDefault flag inside the dialog, or the key event reaching the dialog after the field has handled it. I need to look at how CaptionEditor builds the Done button and how the row field deals with Return. I would rather stop the dialog treating Done as a default than have the dialog ignore Return everywhere, so that Done stays an ordinary button.

The test has to host the editor in a real QDialog, with the done callback calling accept. It makes the dialog active, types a new line, and sends Return to the field. After processing events, it checks three things: the sheet is still visible, the third word is stored as "tomorrow.", and clicking Done still hides the sheet.